Nothing tests the person matte plugin when a host runs it on more than one GL context. Hosts do this, for example with a preview and an output, or when several windows share one plugin binary. The network's GPU state has to live with each context, and so far nothing checks that. I want a test that puts two instances on two contexts and alternates frames between them. Both contexts should produce the same matte, and the first context's instance should keep rendering correctly after the second context is destroyed. If state leaks between contexts or gets torn down too early, we get broken or empty mattes in real hosts.

The person matte tests all run on the single context from qeltest::MakeContextCurrent. Frames go through the fixture helpers: UploadPicture, Frame, Output and PhotoFrame. That means nothing shows whether the network's programs and weight textures belong to one context or to the plugin as a whole. If they are cached per process, a second context would try to use names that do not exist there, or would rebuild them over the first context's. If they are cleaned up when an instance or context goes away, the survivor would lose them. I can't tell from this file which way the code works, so the test should be written to catch both.

I make a second headless context with hostkit::CreateHeadlessContext and run everything for it inside a small onOther helper. The helper makes the other context current, runs the call, and always switches back to the fixture's context, so the fixture helpers keep working. The fixture's input and target are tied to its own context, so the second context gets its own hostkit::InputTexture and hostkit::HostTarget. Its frames go through hostkit::RunFrame, and I check glGetError right there. I could have run the two contexts on separate threads, but alternating on one thread is deterministic and still switches context on every frame, which is where shared state would show up.

Both instances use kBoth and receive the same noisy picture each frame at the same time, so their mattes should agree. After ten frames I require that the first output has Coverage above 0.1, so the test isn't comparing two empty mattes, and that the IoU between the two outputs is at least 0.98. I don't ask for exact equality, because kBoth mixes in the background model, and small driver differences between contexts may shift edges. The threshold still catches a missing or wrong network.

Teardown order matters. The second instance is deinstantiated and its textures destroyed while its own context is current, and only then is the context reset. After that the first instance renders one more frame with PhotoFrame, and its output must match the earlier one with IoU of at least 0.98. This is the case that catches cleanup code that drops shared GL objects when any one instance or context ends. The new headers, hostkit/gl_context.h and hostkit/host_gl.h, are needed for the context and the host render helpers.